Observers of the drawing view learn about selection changes and render or photo timings. They get no word when a Pointer drag moves or resizes the selection, or when a release finishes a gesture that drew a new shape. Clients such as inspectors or undo bookkeeping need both notifications, but today they have to poll or guess.

Today mouseDown tries to build a shape of the selected tool's kind at the press point and pushes it onto _shapes if one is made. It then picks a shape at the point and emits selectionChanged only if the index moved. mouseDragged, in the branch that moves or resizes the current shape, requests a redraw and returns with no signal. mouseUp only calls dirtyCheck. I plan to emit selectionDragged right after requestRedraw in that drag branch. For drawing, I need to know at release whether the press actually created a shape. makeShapeOfKind can return null, for example for the Pointer tool probably. So I compare _shapes.size() before and after the press and store the result in a drawingShape_ member.

I keep this a counter comparison, not a check on _selectedTool, so that only a real push counts. In mouseUp I clear the flag before emitting shapeDrawn, so each gesture fires it at most once. I still need to declare both signals and the member in the header. Tests should check three things. A tool press, drag and release emits shapeDrawn exactly once. A Pointer gesture that creates nothing emits no shapeDrawn. Each drag step that moves or resizes the selection emits selectionDragged.